In the transfer editor and the document form, pressing Enter in the own-bank field re-chooses the bank already shown. That refills its account list and wipes the account, even a typed one, and marks the form changed. Enter may also press a dialog button. Re-choosing the same bank should leave the account and the form untouched. Choosing another bank should still load its accounts.

Right now FillOwnAccounts always clears the account combo and, when there is an ini file, reads that bank's accounts from it and selects the first one. Callers then mark the form modified without checking. In TPrzelewForm the activated handler calls SetChanged, and TDokumentForm::cboNazwaBankuChange calls SetModified. Enter in an editable combo emits activated for the current item, so the bank "changes" to itself and the account is overwritten. The list has no record of which bank it belongs to, so it cannot tell a real change from Enter.

I'll store the listed bank as a property on the accounts combo itself. FillOwnBankLists sets it, using the matched bank name when the ini lookup finds the bank. FillOwnAccounts returns false and does nothing when the requested bank equals the stored one. Otherwise it refills, stores the new bank and returns true. This keeps the state next to the list with no extra fields in each form. Callers only mark the form changed on true. A typed account must also survive Enter. In TPrzelewForm, buttons lose autoDefault so Enter presses nothing. Tests should cover Enter keeping the account with nothing marked changed and no button pressed, and another bank still loading its first account.